When clients are added, removed or changed, for example while a sync brings in a batch of changes from the server, the main client list rebuilds itself in full unless the changes are only updates to existing clients. A full fill is slow on large lists, and it disturbs what the user is looking at. The list should bring a moderate number of changed, new or removed clients up to date row by row. An edited row should move to its proper place under the current sort. The headless toolkit, used for tests, must behave the same way as the Qt one.

Today the headless toolkit can sort a whole list with SortRows, which rebuilds the row vector and remaps current. It has no way to put one changed row back in sorted order, and no way to find which rows hold a set of record values. The main window needs both so it can apply client changes row by row instead of calling FillClientList. Re-sorting everything after each edit would cost as much as a fill and would defeat that purpose.

For placing one row, the other rows are still in order around it. That means a binary search over the remaining n−1 positions works. I map an index mid to the real row, skipping the row being placed (mid < row ? mid : mid + 1). I compare with CompareForList against the sort column's text, and a missing cell counts as empty. The row lands after the last row it does not come before, so equal keys keep it after its peers. A descending sort flips the comparison. A single rotate over the range between row and to moves it. current follows the moved row, and rows in between shift by one toward where the row left. If there is no sort column, or the row index is out of range, the function returns the row unchanged. This mirrors the Qt model's Place, so both toolkits agree, except that the headless side compares with CompareForList rather than a collator.

For RowsOfValues, one scan with an unordered_map beats looking each value up row by row. I walk from the last row to the first, so the first row holding a value wins. Values that are not present stay −1. Duplicate requested values all get the same answer.

Tests should pin these down: placing a row moved earlier and later, and in both directions of the sort. A row whose key ties with others should end up after them. Rows with a short cells vector should be handled. current should be tracked when it is the moved row, lies in between, or lies outside the range. RowsOfValues should return the first occurrence, −1 for absent values, and the right answer for repeated inputs.